The comma-separated list of a CONFIG field's setting names, and of a flash part's CONFIG field names, is built by a hand-written loop in several places. These are hover help, the device summary, completion details and the named-CONFIG error messages. The copies can drift apart. The list should be produced once, so every place shows it the same way.

In config_help, when no setting is named, the hover text ends with "settings: " followed by a loop that joins field.settings[i].name with ", ". device_help does the same over device.config_fields for non-legacy parts, wrapped in "CONFIG: field names (...)". The same two loops appear again in parse_named_config's abandon messages, and the settings loop appears again in the completion details. Five copies of two loops invite inconsistency. I will put setting_names(field) and field_names(device) beside display_name in the device code and declare them in its header. Every caller can then use them.

These helpers should return just the joined names, with no label or brackets. Each caller keeps its own prefix: "settings: ", "fields: ", "CONFIG field: " or the parenthesised form. The output must stay byte-for-byte the same. That means no leading separator, ", " between names, and an empty string when the count is zero. Tests should cover a field with several settings, a field with one setting, and the text of the hover and error messages.